When a skinned window's menu bar is opened, the open menu stays stuck on its own button. Pressing Right/Left or moving the mouse over another bar button does not switch to the neighbouring menu the way a normal Windows menu bar does. Keyboard and mouse navigation across the bar should work as users expect.

Right now OpenMenuButton sets up owner-draw, marks menuTracking_ and trackedPopup_, and calls TrackPopupMenu once at the button's bottom-left corner. When that popup closes, it clears the tracking state and returns. Because a popup tracked this way does not know it belongs to a bar, VK_RIGHT/VK_LEFT at the menu's edge and hovering over another bar button do nothing useful. The fix is to move the tracking of one popup into a helper, TrackOnce, which returns the next TMenuBtn or null. OpenMenuButton then loops until there is no next button. I will decide the next button from a message-filter hook during tracking. When it sees a bar-edge arrow key or the mouse over a different button, it records the target and calls EndMenu. I am not trying to emulate the bar with TPM flags, which do not give this behaviour.

WM_MENUSELECT also has to be handled (MenuSelect). That lets me know whether the highlighted item is a submenu, so Right opens the submenu and not the next bar menu. Buttons without a SubMenu still post WM_COMMAND. Disabled buttons are probably skipped or shown without tracking. Hot-state cleanup must run for each button as the loop moves on. A test should open the first bar menu, send VK_RIGHT, and check that the visible menu changes from the File popup to the Edit popup.